When someone names an element by number (for example "12" or "#12") and that number reaches nothing the command can use, the error is misleading. It can treat the digits as part of some text, pointing at a view that happens to contain them or hinting that it is scrolled out of view. Or it gives a generic "no such field". Failures reached by number should be explained as numbers: say there is no such #n on screen, and name the elements whose text contains those digits, since a number never matches part of a text. If #n exists but is the wrong kind of element, say so.

Today `OutOfReach::unreached` goes straight to `inspector.whereabouts(words, kind)`. When nothing turns up, it fails with the caller's "nothing" message plus the unbuilt-rows note. When something does turn up, it explains where that view sits or how far it is scrolled away. `noField` checks for no views, then several holders, then whether an element of any kind holds the words, and only then falls through to `unreached`. None of these steps knows whether the words were read as a #n. So "12" can be explained through a view whose text merely contains "12", even though the matcher reads bare digits as the number the drawing shows.

The matcher already knows which reading it used. It sets `byNumber` on the `Match` whenever it reads the words as a number, and it records in `numberHeldBy` the elements whose text holds those digits. My plan is to use that in both places. In `noField` I check `match.byNumber` right after the several-holders case. In `unreached` I run `inspector.match(words, kind)` first and leave early when `byNumber` is set. This means every caller of `unreached` gets number handling, not just fields. The cost is one extra match per failed command, which is fine on a failure path.

The new `noNumber` reduces the words to their digits, dropping a leading '#' only when it is the first character. It rebuilds the number with `Inspector::numberOf("#" + digits)`. If the rendering does number that element, the element exists but is the wrong kind. For the Field kind it says "#n is not a text field"; otherwise it says "#n is not in anything that scrolls". If nothing has that number, it says "there is no #n on the screen". When `numberHeldBy` is not empty, it adds a parenthetical listing those elements and saying which of them hold the quoted digits, with "holds" for one and "hold" for several. I write the number without quotes, as the drawing shows it, and quote only the digits as text.

The list of holders needs the same form as the "several hold" message: each element with its #n when the drawing numbers it, its shortened quoted text, and a cut-off at `kMostListed` followed by "and N more". Rather than copy that loop, I move it out of `several` into a local helper `listed` that takes the holder vector. `several` then calls the helper, and its message stays the same. Similarly, `byPart` builds its verb-plus-quoted-text string inline. I split that into a public `said` so the alert button path can report "pressed" with the title it reached by number, where no partial-text match exists to read from.

Edge cases. If the digits parse to zero, `numberOf` gives 0, the numbered check is skipped, and the reply is the "no such #n" message. In `unreached`, the early return replaces any whereabouts hint, which is what I want: for a number, the text positions of the digits are not what the person meant. The order inside `noField` still puts several holders before the number check; whether a number match can ever come back with several holders needs a look in the matcher.

Tests should cover these cases. A field command with a number nothing draws gives exactly "there is no #99 on the screen". When one element's text holds the digits, the reply uses the singular "holds" and includes that element's #n; with two, it uses "hold". A numbered button named as a field gives "#3 is not a text field", and the scroll kind gives the "anything that scrolls" wording. Finally, the existing several-holders message stays the same, including the "and N more" tail past `kMostListed`.